A comment block above the test BodiesOnMuchLighterSupportsRestWhereTheyLieAndSleep has a line that runs past the wrapping width the surrounding comments keep. The comment should be rewrapped to the usual width, with its wording unchanged, so the file reads consistently and passes line-length checks.

The comment before BodiesOnMuchLighterSupportsRestWhereTheyLieAndSleep lists the cases: the planks, the dropped cube pair and the six-cube tower. The line ending in "dropped so. Each rests" is longer than its neighbours, probably because a phrase was added to it without reflowing the rest. I keep every word and only move the breaks, so "Each" ends that line and the rest of the paragraph flows onto the next lines. I avoid rewording, since the tolerances it states (2 mm for the planks, 0.1 mm for the pair, 1 mm for the tower, 240 frames) must keep matching the test cases.

The comment in PileHolder::holdOnSupports has the same overlong line and gets the same reflow in the same pass. Nothing here changes behaviour, so no new test is needed. A line-length check or formatter run over both files should come back clean, and the existing tests should still pass as before.